Each database kind that supports upsert has to remember to validate the value and column lists itself before building its statement. A kind that forgets goes unchecked. The check should happen once, in a shared place, so every kind's upsert is validated consistently and new kinds can't skip it.

Today GetUpsertSql is virtual on TDBHelper. The base version just calls NoUpsert. Each kind that supports upsert overrides it and begins with its own call to CheckUpsertLists. That is true of SQL Server, DB2, Oracle, MySQL and SQLite. The check is duplicated, and it depends on every override remembering it. I'd rather make GetUpsertSql a non-virtual entry point that does three things. It raises NoUpsert when the kind has none. Otherwise it runs CheckUpsertLists. Then it hands off to a private virtual DoGetUpsertSql. A private virtual HasUpsertSql tells it whether the kind has an upsert.

Keeping the public method virtual and calling the base first would still leave each kind free to skip the check, so a template method fits better. In the MS SQL helper the change just renames its override to DoGetUpsertSql and drops its own check. The statement it builds stays the same. Every supporting kind must also override HasUpsertSql to return true. If one is missed, it would quietly start raising NoUpsert, so each kind still needs a look for that. Tests should pin down three cases. A length mismatch throws before any SQL is built. An unsupported kind throws NoUpsert. The SQL Server output text is unchanged.